A merge into an output folder is refused while any shard of a sharded run is still scanning there. The merge and the unsharded scan take the folder for themselves, so the only way to get tables of the recordings finished so far is to wait for every shard to end. A merge writes only the tables, and shards never touch them, so it should be allowed beside running shards. It must still be refused beside an unsharded scan, and an unsharded scan must still be refused beside a merge. The refusal messages should say accurately which kinds of run are in the way.

Today claimOutput locks the state folder's "lock" file with flock. It takes LOCK_SH only when the run is sharded, meaning it is not a merge and shardCount is greater than 1. A plain scan and a merge both take LOCK_EX. So a merge collides with running shards exactly as a plain scan would. When the lock is busy, the message adds "(a scan or a merge, not a shard of one)" for a shard and nothing for the others. The end-to-end test reflects this: the shard-then-merge case expects "another kestrel9-scan is writing into" and status 1.

The reason for the exclusive lock is that a run must not remove another run's work folders or write its tables under it. A merge only writes the tables, and shards leave the tables alone, so that reason does not hold between a merge and shards. I'll let a merge take the shared lock too, alongside shards. An unsharded scan still takes LOCK_EX, so it keeps excluding both merges and shards, and they keep excluding it. I won't add a separate merge-specific lock file. The existing shared/exclusive split already gives the right matrix once "shared" means merge or sharded. The per-shard lock stays only for real shards, because a merge is not sharded and so skips that step.

The messages need to follow the new split. A run that asked for the shared lock can only be blocked by an unsharded scan, so it should say "(a scan that is not sharded)". A run that asked for the exclusive lock can be blocked by any kind of run, so it should say "(a scan, a shard or a merge)". The remedy should read "give this one another output folder with -o", because the refused run may be a merge and not a scan. The sentence also needs consistent spacing now that the parenthetical is always present.

In the test, each case gets an expected status, checked for every case. The refusal substrings change to the new wording. The shard-then-merge case now expects no refusal, which I check by confirming that "another kestrel9-scan" does not appear in stderr. That merge should still exit with 1: the first shard's recording is under way and the other belongs to the unstarted shard, so the merge probably reports both as not done. The unsharded-then-merge case must keep refusing, now with the "not sharded" wording. I'll also reword the test's opening comment to mention the merge beside shards.